The command-line helpers that load a dictionary folder still fill a bare dictionary set and build search indexes separately. Scans now take a lexicon with its own indexes and a separate mask of active dictionaries. Loading and the off switches need to go through the lexicon too, so the CLI and the program share one model of loaded dictionaries.

Right now loadFolder fills a caller's DictionarySet, reports warnings, checks each `off` slot and clears its `active` flag in place. prepareLexicon then hands it lexicon.dictionaries and calls buildSearchIndexes itself to fill lexicon.searchIndexes. Elsewhere scanSlot and trialOnRuns now take a Lexicon plus a DictMask. The active flag is read from the mask, not from the Dictionary, and the indexes come from lexicon.indexes(). Setting `dicts[slot].active = false` and building indexes by hand no longer fits that model.

I'll change loadFolder to take the LexiconState. It loads into a local DictionarySet, keeps the existing checks on `off`, then calls installLexicon with the moved set. After that it switches each listed slot off through setDictionaryActive. Turning slots off only after install, instead of before, keeps the session's mask as the single source of truth. This is what scanSlot's comment relies on when it says to hand over the session's flags themselves. prepareLexicon then drops its separate index build, probably because install takes care of the indexes. The header comments need updating to match. A test should check that a slot given in `off` is skipped by a later scan. It should also check that an out-of-range slot still returns 2 before anything is installed.